The merge benchmark's memory counters undercount: they sample only the heap, but the store's large record and text blocks are mapped outside it. The peak-memory comparison between merging and sequential loading is therefore misleading. It should reflect the whole resident memory each operation adds.

Today the bench header offers only HeapBytesInUse, which sums mallinfo2's allocated and mapped blocks. The merge bench samples it in Progress and subtracts a baseline taken before the work. The store maps its big record and text blocks directly, so those never appear in mallinfo2. As a result the peak and the merge-to-load ratio measure only a fraction of the real footprint. I'll add a resident-size reader that takes the second field of /proc/self/statm and multiplies it by the page size. It returns 0 if the file can't be opened or parsed.

Resident size has a catch: pages freed by an earlier measurement can stay resident and deflate the next delta. So before taking the baseline I trim the heap with malloc_trim. The merge bench switches its sampler and baseline to these, and its comments change to match. A check should confirm that a fresh store's peak delta grows with record count.